The loaded-latency code under latency/ depends on record's pass storage, because two functions that read a recorded session's passes are declared there. This runs the dependency the wrong way between the measuring code and the recording code. The loaded-latency code should compile without record's passes header, and reading figures out of a session should sit with the other report code.

Today latency/loaded.h includes record/passes.h so it can declare loaded_series and loaded_peak. Both take a Passes, and both are implemented beside the measuring code. Meanwhile record's passes header defines LoadedPlanPoint, which the loaded-latency code itself needs. So the two sides lean on each other. Both functions only read a finished session: loaded_series zips the points with their GB/s and ns, and loaded_peak finds the vector-read median at the largest working set for a given thread count. That is report work, like latency_medians and bandwidth_summary. So I declare them in this report header, which includes latency/loaded.h for LoadedSeries, and move their bodies into report.cpp. report.cpp then needs the bandwidth header for kernel_name and common/stats.h for median.

LoadedPlanPoint moves into latency/knee.h, which the loaded-latency header includes, and the include of record/passes.h goes away. The passes header gains latency/knee.h. I still need to check that this gives it the point type and does not bring the cycle back. The bodies move unchanged. loaded_series still stops at the shorter of loaded and loaded_ns. loaded_peak still returns 0 when no plane point matches. Callers that got these functions through latency/loaded.h probably now need the report header, so I will grep for them. Tests should pin down that loaded_peak picks the largest bytes, skips points with empty GB/s, and returns 0 when nothing matches.